The raw Xlib benchmark times its load, end and close phases only by wall clock. When it runs under callgrind, the cost of all phases lands in one profile, so it cannot be compared per phase with the library's benchmark, which already splits its profile by phase. Each phase should get its own callgrind part with a matching name. Builds without valgrind headers must still compile and behave as before.

Right now main measures three phases with floorNowMs and prints "load", "end" and "close" timings. The load phase creates the windows and draws. The end phase unmaps, places the last band and redraws. The close phase deletes link contexts, destroys content and redraws. Under callgrind the whole run is one profile, so the Xlib cost of, say, scrolling to the end can't be separated from setup or from font loading done before the timer starts. The comment I plan to write says bench/html_view.cpp already dumps per phase, so I want the same part names here to compare side by side.

I'll use CALLGRIND_DUMP_STATS_AT with the phase name right before each printf, so the dumped part matches the printed label. I'll also dump a "before" part just ahead of each start timestamp, so whatever ran between phases (connection setup, the printf itself) goes into a throwaway part and not into the next phase. The header is guarded with __has_include so machines without valgrind still build. The fallback macro evaluates the name as void, so there are no unused-value warnings. Outside valgrind the client request is a no-op, so timings stay the same. To check it, I'll run under callgrind and confirm there are separate dumps named load, end and close, plus the before parts, and that the non-valgrind build prints the same three lines.